The exchange with the scanner depends on timers that live in the main window: the one-parameter reply time-out, the dump time-out and the clock tick that drives waiting. Every host that runs an exchange has to rebuild them. The fake window used by the connection, end-to-end and diagnostics-page tests carries its own copy, which can drift from the real one. I want the exchange to own its timing, so that any host, the real window or a test fixture, only creates it and keeps it alive. The window's load steps should also be commented by what they do, not by old step numbers.

Today the frmMDIMain constructor creates three timers. ClockTmr ticks every 500 ms. OneParmRevTimer is single-shot; on time-out it stops itself and sets gReplyTimedOut. DumpTimer is single-shot and calls DumpTimerExpired. The exchange reaches the last two through MainServices overrides: StartOneParmRevTimer, StopOneParmRevTimer, StartDumpTimer and StopDumpTimer. FakeMainServices repeats all of this. It has its own QObject owner, the same two single-shot timers, and a 500 ms clock. That clock calls WaitClockTick and polls gDumpTimedOut to count dumpReports and post ReportDumpFailure. So the exchange's timing rules exist twice, and the window's header comments even list "the exchange timers" as a status-strip concern.

The cause is that the timers belong to whoever hosts the exchange instead of to the exchange. I will move them into an ExchangeClock object in the connection layer. It holds the tick, already running, and the two time-outs, disabled until an exchange arms them. The window owns one through a unique_ptr member for its whole life and creates it before ClockTmr. The four Start/Stop services leave MainServices. The only thing the exchange still needs from a window is a way to tell the user that a dump timed out, and ReportDumpTimeOut provides it. The fake's version just counts and posts ReportDumpFailure, as before. The constructor also calls FollowLinkClosed, so the connect flow hears when the far end closes the link. The main file then no longer needs rxstate.h, and it includes connectflow.h and exchangeclock.h instead.

The code offers another option: keep the timers in the window and make the fake share a helper with it. I am not doing that. Timing would still hang off a UI-side interface, and every new test fixture would still need a fake window with working timers just to drive an exchange. A standalone object that the fixtures build next to the fake services is simpler, and it makes the fake almost empty.

Order and lifetime matter. The clock has to exist before anything can start an exchange. In the fixtures I create it after the time source is set, and in end-to-end runs after the ScaledTimeSource is installed, so its timers run on the manual or scaled time. At tear-down I reset it after the services and before clearing the time source, so no timer outlives the source that made it. Whatever code arms the timers also has to reset gReplyTimedOut and gDumpTimedOut the way the old Start/Stop calls did. That needs a check in the new object and in the exchange code. ClockTick in the status strip and the other statusstrip.cpp code need a look for leftover timer bodies, which have to be deleted.

The same edit fixes the MDIForm_Load comments. The step numbers are gone, with a gap at 10 and a combined "5, 6", so each block gets a short description of what it does. The behaviour stays the same.

Tests should confirm three things. A dropped link leaves the exchange's DumpTimer inactive, now read from the clock rather than from the fake. A dump time-out still reaches ReportDumpTimeOut exactly once and bumps dumpReports. A reply time-out still sets gReplyTimedOut under manual time. The shared connection fixture, the diagnostics-page fixture and the end-to-end fixture all need the clock and FollowLinkClosed added in set-up, and the matching reset in tear-down.